When a recording plays back headless, it still draws every frame and reads and decodes every picture file. Most of the start-up time goes to that, and nothing of the world needs it. Playback that only plays the world should be able to skip all drawing and picture loading while playing the same.

Today BeginFrame, ClearScreen, EndFrame, DrawImage and DrawImageQuad always go to the chosen Renderer. LoadImage always resolves the path, loads the picture and converts it. InitVideo opens a mode at whatever size it is asked for. A headless playback pays for all of it. I want one switch, on by default, that the graphics layer checks. When it is off, the frame and draw calls return early. LoadImage frees any planes and hands back a 0 x 0 image with success, without reading the file. InitVideo opens only a tiny windowed mode, so cost does not grow with the screen size.

Gating inside the graphics layer is better than guarding each caller in the world code, because it covers every caller at once. It only holds if the world never reads a picture, and that needs a look. Sizes and frame counts should come from the data tables and the lists of frame files. The header should warn that pictures and fonts loaded while off stay empty, and that a mode opened while off is only a token one. A test should play a round with drawing off and check three things: the round matches the recorded stats, no frame reaches the observer, and LoadImage returns an empty, undecoded image. Reloading the player should leave LegsFrameCount unchanged. With drawing on again, frames should come as before.